Each form that has a toolbar (the mail composer's WriteForm and TyakuForm, possibly others) builds its own button pictures with its own local helper. Each helper takes the desktop's themed icon if there is one and otherwise draws a character. The copies have drifted apart in glyph size, pen and fallbacks. Toolbar icons should come from one shared place so that all forms fall back in the same way and there is only one copy to maintain.

WriteForm currently has a file-local toolIcon(const char* theme, const QString& glyph). It tries QIcon::fromTheme and, when that returns null, paints the glyph bold at 22 px into a transparent 32×32 pixmap. TyakuForm has its own toolIcon(key, style) that looks the key up in a private table. That version falls back to QStyle standard icons for New/Open/Save, draws at 24 px in a dark grey pen, and applies bold, italic or underline per key. Two helpers with the same name do nearly the same job, and each form carries its own QPainter code for it. I'm moving the behaviour into platform/Icons.h as icons::toolIcon, taking a QString theme name and a glyph. WriteForm's button table already holds a theme and a glyph per entry, so its call only needs to wrap b.theme in QString::fromLatin1. Its QIcon include can go because the header now provides it, and the local function is deleted. QPainter stays in WriteForm because paintLamp still uses it.

TyakuForm has to move to the same pattern. Its buttons table gains theme and glyph fields, and New/Open/Save now get glyphs (新, 開, 保). Save changes from document-save-as to document-save. I'm giving up the per-glyph bold, italic and underline styling and the QStyle standard-icon fallback in favour of one uniform rule. I should check whether the shared helper keeps some of that, and confirm that any other forms with similar helpers get switched over too. A test should pin down two things: when the theme name resolves, that themed icon comes back unchanged; when it doesn't, a non-null icon is drawn from the glyph.